Each SNMP group poll makes one separate heap-allocated, reference-counted value for every variable it collects, and the map stores pointers to those values. For large devices this costs an allocation per variable on every sync, which adds up across many devices. Group polls should store their values directly in the poll's map. Callers of Get should still receive a shared pointer that stays valid after later syncs.

Today Group::Sync's collector builds a std::make_shared<const snmp::Value> for each PDU that is not NoSuchInstance and assigns it into the map keyed by OID name. Get, Inspect and Value then hand out or dereference those per-entry pointers. The tables are moving to the same idea: they store cells inline and hand out aliasing shared_ptrs to the published poll. I want the group to match. The map will hold snmp::Value by value. Get returns std::shared_ptr<const snmp::Value>(data_, &it->second), so the caller keeps the whole poll alive instead of one entry. That is only sound if a published map is never changed afterwards. As far as I can tell Sync fills a fresh map before publishing it, but that still needs a check. In the collector I'll construct the Value and insert_or_assign it, moving the name, so a repeated OID still overwrites as the old operator[] did.

The map's value type in the header has to change to snmp::Value. AddInspectLine and ScriptValue then take the value directly rather than through a pointer. Whether snmp::Value is movable needs a look. A test should check that a pointer from Get outlives a later Sync and still reads the old value. It should also check that Get on a missing OID gives nullptr.